A shop panel's promotion photo is decoded on the interface thread during the tick, so a large JPEG stalls the whole panel until decoding finishes. Decoding should happen in the background. Until the new photo is ready, the frame should keep showing the picture it already had. A file that has not changed should not be decoded again each time it is shown, and the next promotion's photo should be ready before its turn. Failures must stay exactly what they are today: the same messages for the same bad files, reported the same way, and only for the tick that hit them.

Today the frame's loadPhoto goes through loadFromFile. That asks loader_ to decode the file at the frame's device pixels and swaps the picture in, all on the calling thread. Every promotion tick pays the full decode, even when the file is the same one shown a moment ago. A big progressive JPEG makes the panel unresponsive until it finishes. The loader already returns nothing when a file was being written while it was read, so stamps and "changed since opened" checks exist to build on.

The frame gets a worker. showPhoto hands the file to it, and the result comes back to the frame's thread as a queued call. The frame reports whether a photo is pending and lets a caller register for when it settles, receiving the failure if there was one. It also keeps the decodings it has made, the one on show and one prepared ahead with preparePhoto, keyed by name, file stamp and device size. A later request for an unchanged file is then served at once. I considered blocking the caller on the worker, which would keep the old synchronous shape. But that keeps the stall, and because the result is delivered through a queued invocation, a blocked thread would never receive it. So the tests, and the panel harness's tick, have to pump the event loop with QCoreApplication::processEvents until the frame settles.

The tests need that pumping in one place. A helper runs showPhoto, notes whether it had to wait, and collects the failure either from the throw or from the settled callback. A second helper waits while a preparation is running. Stamps can only be trusted for a file that has been unchanged long enough, because a very recent time could hide a further write. So the helper sets old access and modification times with utimensat, which needs the fcntl, sys/stat and ctime includes.

Several edge cases matter. An empty name does nothing. A name without an extension shows white, probably as a system picture rather than through the worker. A file that cannot be opened must fail at once, every time, with the same EFOpenError text. Bad JPEGs, invalid bitmaps and metafiles, and the oversized progressive header must produce the same messages the synchronous load gave. A second show of the same name while it is still decoding should wait for that decoding and not start another. A file rewritten in place with a new stamp must be decoded again, even if a decoding for that name is kept.

Outside the frame, PanelForm's finishTick has to defer the ticket copy and the failure or recovery report until the photo settles. It then prepares the next promotion's photo. The panel harness's tick has to wait while the frame is pending.

The tests should pin down several things. Each case gives the same failure and picture on two ticks, and the second tick does not wait, so a refusal is kept as well as a success. Nothing is delivered to the failure recorder from the frame itself. A prepared photo leaves the placeholder on show until it is asked for, is then shown on three ticks without waiting, and costs exactly one JPEG decode by the decode counters. After the file is changed, that count becomes two and the new colour shows. While the worker decodes a new bitmap, the frame still shows the previous picture, and a repeated request during that time settles cleanly.